Opening an event folder today only confirms that the prize table can be read. If a previous run was killed after a draw, the log lines it had not yet written are never recovered. An event that cannot save results is also not flagged until later. When the folder opens, the leftover lines should be written out, and the operator should be warned before the show starts if results cannot be saved.

Right now CheckEventDatabase only runs a count over tb_Prize. The draw controller is moving to a scheme where each action's log lines are stored in tb_PendingLog in the same transaction as the round, and appended to the file after the commit. If the program is killed between the commit and the append, those lines stay waiting in the database. Opening the event is the natural point to flush them, so I call Stage::AppendPendingLog on the current folder. If that append fails, the lines simply wait for the next action. The stage already shows the log's state when it is displayed, so I ignore the result here rather than raise a second error.

Since StartRoll now refuses to roll when Stage::CanSaveResults is false, the operator should learn this as soon as the event opens, not at the first draw key. So I show ReadOnlyEventText through Common::ShowError. CanSaveResults opens a transaction, so I hold a TDbSession for the whole function.

Tests should pin down three things. Lines left waiting after a kill are appended exactly once. A failed append leaves the lines in tb_PendingLog. A read-only folder, or a journal that cannot be created, produces the warning on open.